On Windows, reading an environment variable that holds a folder path breaks whenever the path has characters outside the ANSI code page, as with a user profile named "Łoś". The application then puts its data in the wrong place or cannot find it. Such paths must come back intact on every platform.

Today `variable_environnement` calls `std::getenv` and builds a `std::filesystem::path` straight from the narrow string. On Windows the narrow environment is in the ANSI code page, so a name such as "Łoś" is already mangled before the path exists, and nothing later can repair it. I will keep `getenv` on POSIX and, on Windows, read the wide environment with `_wgetenv` instead. The variable name passes through `vers_utf16` from texte_systeme.hpp, and the `wchar_t*` result builds the path directly. On POSIX I will build the path with `chemin_utf8` rather than the raw `const char*` constructor, so that the bytes are read as UTF-8 explicitly.

Both branches must keep returning `nullopt` for a variable that is unset or empty. Other code changes along with this one. The temp fallback needs a Windows default. The save command should turn paths into text with `texte_utf8` instead of `.string()`, which probably throws or mangles on Windows. A test should set a variable to a non-ASCII directory and check that the path round-trips. It should also check that empty and unset values still give nothing.